Several places split work across threads and spell out the same steps each time. They start helper threads, and if a thread cannot be created they let the calling thread do the leftover parts, then join. The word-sum routine has its own copy of this. We want one shared way to do it, so the fallback behaviour cannot drift between copies.

Today SumFileWords fills a vector of std::thread, one per part from 1 up to parts−1. It catches std::system_error when a thread cannot be created and stops there. It then runs part 0 itself, runs every part that never got a thread, and joins the helpers. RemoveFiles in the install code follows the same pattern with its own loop and catch. I am moving this into a shared helper, RunParts, which takes a count and a callable given the part index. Each call site then becomes a single line. Once that is done, this file no longer needs the <thread> and <system_error> includes.

The helper must keep the existing promise: every index from 0 to count−1 runs exactly once, on some thread, and all work is finished before it returns. That matters here because the result loop reads read[] and sums[] right after the call. The index is size_t, so I convert it back to int64_t for range. A test should cover count 1, where no helper threads start. It should also check that the sum matches the single-threaded result for several thread counts.